Loops that serve window events find out whether to stop by asking the event pump. Pacing events and deciding when to stop are separate concerns, and tying them together leaves callers with nothing to stop holding a dummy false flag. The pump should pace events only, and stopping should be requested separately.

Right now ThrottledEventPump takes a const bool reference at construction and keeps it as stopRequested_. Its StopRequested() override returns that flag, and the base EventPump defaults it to false. Every loop such as AddFindings or SendReport calls ProcessEvents and then asks the pump whether to stop. This forces callers that never stop, like updateCatalogues and the benchmark, to make a local `never`/`stop` bool that must outlive the pump. I'm moving the stop signal to a StopToken that is passed to each loop that can stop, and the loop checks it after processing events. The pump just loses the flag, the constructor parameter and the override.

Along with this, the base StopRequested virtual goes away. Its comment should now point to StopToken. The test pumps (CountingPump's stopAfter, the other fake's stop) drop their stop members. The constructor definition and all call sites lose the bool argument. The pump test should still check that a throttled pump delivers a posted event. It should no longer check anything about stopping. Stop behaviour belongs in tests of the loops that take a token. Other callers of StopRequested probably still need a look.